Opening a note whose drawing file is huge makes the page try to parse and draw all of it at once. Oversized drawing files should not be read. The page should get an error it can recognise and show the user, and the file on disk should stay untouched.

Today read_note_ink resolves the ink path and calls sys::read_file straight away. Any size of file is loaded and handed to the page, which then parses and renders all of it. I want a size cap checked before reading. I'll stat the file with sys::stat_if_present first. If it is absent, the result stays an empty optional. If it is a regular file over the limit, I fail with invalid_data instead. Checking size from stat means I never load the oversized bytes, and refusing is better than truncating JSON, which would corrupt the drawing. Directories still go through read_file, so the existing "Is a directory" refusal keeps working.

The header gets the limit, a code prefix the page can match, and a message builder that gives the file's size in MB to one decimal place and the limit in whole MB. Tests should cover three things. A file exactly at the limit still reads. A file slightly over it gives the exact prefixed message. The refused file is left unchanged on disk.